Decoding LMBCS text to UTF-8 is slower than it should be for the common case. Mail text is mostly ASCII with a handful of accented letters, but a single non-plain byte anywhere sends the whole buffer through the ICU converter. Each call then allocates a fresh scratch buffer, and the UTF-16 result is turned into UTF-8 one code point at a time. Decoding should be noticeably cheaper on such mostly-ASCII input. The output must stay byte-for-byte the same, including U+FFFD for unpaired surrogates and the fallback path when no converter is available.

Right now `decode` first checks the whole input with `allPlain`. If every byte is plain (printable ASCII from 0x20 up to but not including 0x80, or NUL, tab, LF, CR), it copies the input and returns. If any byte is not plain, the fast path is dropped completely. A `std::vector<UChar>` sized to the full input plus 8 is allocated, all of it goes through the thread's converter, and `appendUtf16` then walks the units by hand. It pairs surrogates and maps a lone surrogate to U+FFFD before calling `appendUtf8` for each code point. So a long mostly-ASCII body with one accented letter near the end pays full conversion cost on every byte.

Plain bytes mean the same thing in LMBCS and UTF-8, so the prefix before the first non-plain byte can be copied straight into the output. I'll use `std::find_if_not` with `isPlainByte` to find that point, copy the prefix, and return early if the whole input was plain. Only the remaining subspan goes to the converter or to the no-converter fallback. I'm not trying to cut out plain runs in the middle. Cutting there means deciding where an LMBCS multi-byte sequence ends, and that needs care I don't want to add. Plain bytes after the first odd one still go through the converter. The prefix split itself is sound because a byte that starts a multi-byte sequence is not plain. Converter state is a separate question: I'll need to confirm the conversion loop resets it before starting on `rest`, as it presumably already did for the full buffer.

The per-call allocation of the UTF-16 buffer goes away if I make `units` a `thread_local` vector and resize it to `rest.size() + 8`. That follows the pattern `threadConverter` already uses. The overflow loop further down still handles a short buffer. One thing I need to check is that nothing keeps a pointer into `units` after `decode` returns, or across a nested call on the same thread.

For UTF-16 to UTF-8 I'll switch to `u_strToUTF8WithSub` with 0xFFFD as the substitution character. That keeps the documented behaviour: an unpaired surrogate, which group 0x14 can carry, becomes U+FFFD. Three bytes per unit is enough, since a BMP unit needs at most three and a pair needs four for two units. So I resize `out` by `count * 3`, convert in place, and shrink back to the real length. If the call fails, I truncate back to the starting size. That drops the text instead of emitting garbage, but with correct sizing it shouldn't happen. `appendUtf8` stays, because the fallback path without a converter still uses it. `<algorithm>` and `<vector>` need to be included.

Tests should cover these cases. All-plain input comes back unchanged. An ASCII prefix followed by an accented LMBCS character gives exactly the prefix plus the correct UTF-8. A non-plain byte at position zero works. An unpaired surrogate from group 0x14 becomes EF BF BD. A valid surrogate pair becomes a single four-byte sequence. An empty input works. Decoding twice on the same thread, first a long input and then a short one, shows the reused buffer causes no leftover data.